The TableDef struct still uses PascalCase for its data members and static/member functions. Examples are Name, Fields, CreateField and AppendIndex. The rest of the codebase is moving to camelCase members and functions, and TableDef should follow the same convention so call sites read consistently.

Today TableDef exposes Name, Attributes, Fields and Indexes, along with CreateField, CreateIndex, AppendField and AppendIndex. Meanwhile its lookup helpers field() and index() are already lowercase. Field, Index, DBEngine, Workspace and the notes host are being moved to camelCase in the same sweep, so TableDef would be the odd one out. I rename the members to name, attributes, fields, indexes and the functions to createField, createIndex, appendField, appendIndex. The behaviour stays the same: appendField still rejects a duplicate name with ObjectExists (3367) and still sets the ordinal position from the list size.

One snag is that in the implementation a member called fields or name sits next to a parameter called name in field() and index(). I rename those parameters to fieldName and indexName so nothing shadows. Every caller needs updating, including the test fixture that builds the People table and probably the database's appendTableDef path. The existing tests should keep passing unchanged, apart from the spelling.